The report-printing code and its tests are not formatted the way the project's formatter would lay them out. Some expressions in the special-entry and category-list printing wrap earlier than they need to, while some test lines run past the line limit. Every formatter run then brings in unrelated whitespace churn, which makes real changes harder to review. Bring these sources into line with the configured style so that running the formatter leaves them unchanged. Printed output must stay exactly the same.

Three spots in this file wrap where the formatter would not wrap them. The first is the cell that PrintSondereintrag builds for RÜCKGABE/AUSLEIHE. The second is the ternary in KategorieKopf that picks between "Ausleihen mit ungültiger Schülernummer" and "Ausgemusterte Exemplare". The third is the PrintTextAt call in PrintKategorieListe that prints the loan date or "unbekannt". Each is split across lines where the expression fits on fewer. These strings contain umlauts, so my guess is that an earlier formatting pass measured line width in a way that counted those characters differently. I haven't confirmed that. What matters is that the current layout is not what the formatter now produces.

The fix is to let the formatter reflow these statements, not to hand-tune them. Hand edits would just drift again on the next run. For the concatenation, the line break moves so that e.Signatur joins the first line. The ternary collapses onto one line. The PrintTextAt call breaks right after its opening parenthesis, which puts the whole conditional on one continuation line. I am not touching any token, operator, string literal or argument. The Art bit test, the padNumber width of 3 and the null check on b all stay as they are.

The test file for these reports has the same problem in the other direction. Long case entries in the description table need to wrap. The expected-text and review-list initializers get expanded to one element per line. Those edits are also whitespace-only. Because nothing semantic changes, I'm adding no new test. The existing report tests for descriptions, legends and review lists should pass unchanged, and a formatter check over both files should come back clean.